When a backup of a server book runs after its database connection has dropped, the backup is refused with a bare database error that doesn't say which book failed. It should be refused with a message that names the server book. The backup already in the folder must stay untouched, and no half-written file may be left beside it. The list of tables copied should also match the same moment of the server book as the rows copied.

Right now `writeServerBookFile` calls `bookCopyTables(db)` first. It then empties the tables in the file, and only after that opens the `ServerSnapshot`. Two things follow from that order. First, the table list is read before the snapshot exists, so it may not match the moment the rows are copied from. Second, if the connection is already gone, the first failure comes from `bookCopyTables` or from the snapshot's setup statement. That error is passed up as a plain `DbError` with no mention of `db.path()`. The per-table copy error is no better: it names the table but not the book.

I'll move the snapshot to the top and build it before listing the tables, keeping it in a `std::optional` so it stays alive through the copy loop. Both calls go in one try block. Any `DbError` from that block is thrown again with the book's path added, unless the message already contains the path. The snapshot's own "connection busy" message already has it, and so, probably, does its wrapped `SET` failure, so adding it again would name the book twice. The per-table message will also name the server book.

Keeping the existing backup and leaving no stray file depends on how the caller writes and renames the file; that still needs a look. The test should kill the backend with `pg_terminate_backend` and then check three things: the refusal names `db->path()`, the old file's bytes are unchanged, and the folder holds exactly one file, counting hidden files.